The app icon lookup lives inside AppDelegate, and DarkAppearance sits under App even though other parts of the app share it. Appearance code should be grouped on its own. AppDelegate should only hand back the app icon and should not know how the icon is found. The icon it returns must stay the same.

Today AppDelegate::appIcon keeps a static QIcon. On first use it loops over QImageReader::supportedImageFormats, builds "AppIcon_128." plus each format, resolves that through Resources::path, and takes the first pixmap that loads. That is appearance logic sitting in the delegate, and it is the only reason this file includes QImageReader. I'll move it into a small AppIcon unit next to DarkAppearance in a new Appearance area. appIcon then just returns AppIcon::icon(). I'm keeping the delegate method instead of pointing callers straight at the new unit, so existing callers don't change.

The moved code has to keep the same behaviour. It caches after the first success, skips formats whose path resolves empty, and tries again on the next call if no pixmap loads. The DarkAppearance header moves, so every file that includes "App/DarkAppearance.h" has to switch to "Appearance/DarkAppearance.h", and the build files probably need the new sources. A test should check that the returned icon is not null when the PNG resource exists, and that repeated calls give the same cached icon.